The screen description lists pictures as ordinary targets even when they cannot be touched. This happens when the view holding the picture has touches switched off, or when a view around it does, as the share circle does while its disc springs in. A tap on such a picture, or on a view inside it, is then carried out as if it worked. Such pictures should be listed as disabled, and tapping them should be refused with "that control is disabled", so the description matches what a real finger could do.

In describeLayers, each outlined child layer gets a bracketed mention and nothing more, whether or not its view can receive touches. In tap, the matching target is acted on whenever the view is gone, covered or seen, and interaction is never checked. There is already meetsDisabledControl, but it answers a different question about controls. So a picture inside a superview with user interaction off looks and behaves as tappable. I'll add a helper that walks the superview chain and returns false as soon as any ancestor has isUserInteractionEnabled off. It deliberately skips the view itself, because a picture or label takes no touch of its own and passes it through, so only the views around it count.

For listing, a non-text mention gets " (disabled)" when the view itself or any ancestor has interaction off. Text mentions stay unmarked. In tap, I refuse only when the view still has a window, an ancestor blocks touches, and inSight(view) holds. That way detached or off-screen targets keep their current path and do not produce a misleading refusal. Tests should cover three cases. A picture under a superview with interaction off should be marked disabled and its tap refused. A text layer in the same spot should stay unmarked. Once the ancestor re-enables interaction, the tap should go through again.